When "Envoyer" sends a supplier order, DATEENVOI records the time the button was clicked. The confirmation questions and the mail sending can take a while after that. DATEENVOI should instead record when the mail server actually accepted the order. A failed send must still leave DATEENVOI untouched.

Right now Commandes::Envoie takes a fixed TDateTime, `maintenant`, and the button handler in TFdetBdc::BtnEnvoyerClick passes rtl::Now(). That value is captured before the prompts run and before the SMTP exchange. After the sending succeeds, MarqueEnvoyee writes that stale value. The cause is that the time is read too early. I could keep a TDateTime parameter and have the handler read the time afterwards. But the stamping happens inside Envoie, between the server's success and the information message, so the caller has no point to read it at. I'll pass a const rtl::Clock& instead and call horloge.now() right after the send returns with no error. The caller passes rtl::clock().

On failure Envoie returns Echec before reaching MarqueEnvoyee, so DATEENVOI stays as it was. The header comment should say both things. The tests need updating to pass the app's clock. One test should make the send function advance the clock by some seconds and check that DATEENVOI equals the advanced time, not the click time. The stopped-server test should still find 0.